A mirror node that follows a Redis stream of canvas edits has to replay the whole stream from its first entry, so the stream can only grow. Once the publisher writes snapshots and trims the stream, the mirror needs to handle that. A mirror that starts late must build its scene from the latest snapshot. A mirror that was paused or lost its link while entries were trimmed must notice and rebuild from the snapshot rather than quietly showing a partial scene. When there is neither a full stream nor a snapshot, the mirror's status should say the node is incomplete.

Today the follower's run loop reconnects with backoff, logs "following stream ... from entry" plus last_id_, and then calls Step. Step does an XREAD of up to 1000 entries after last_id_ and applies each one through Apply, which reads the v, op and id fields. Nothing checks whether those entries are contiguous. When a new mirror starts, last_id_ is the stream's beginning. That only works if the stream still holds every entry ever added, and the publisher is about to start trimming with XTRIM MINID after storing STREAM:snapshot. A mirror that reads a trimmed stream applies later edits on top of a scene that lacks its base, and nothing warns about it.

I plan a Start step that runs after a connect whenever a started_ flag is not yet set, and again whenever a gap is found. It resets last_id_ to "0-0" and does a GET on the snapshot key. If the reply is a string and it parses, each snapshot entry goes through Apply, stamped with the current record version. To make that possible I split Apply into an overload that takes v, op and id as plain strings, which lets snapshot entries and stream entries share one path. After the snapshot is applied, last_id_ and snapshot_id_ become the entry the snapshot covers, and position_ becomes the entries-added count saved with it. If there is no snapshot I fall back to the stream, and if it fails to parse I warn and fall back to the stream. XINFO then tells me whether entries-added exceeds length, meaning something was trimmed and nothing covers it. In that case I set incomplete_ so the published status reads "incomplete" rather than "following". MirrorStatus turns that state into an error so an operator can see the node is not showing everything.

To detect a gap while following, I keep position_ as the count of entries ever added up to the last one applied, and increase it for each applied entry. Each time XREAD returns something, I run XINFO. If entries-added minus length is greater than position_, entries after my position were trimmed before I read them. If entries-added falls below the last value I saw, the stream was recreated, probably because Redis lost its data. In either case I Clear the scene and Start again. I chose these counts over comparing ids because the trim uses MINID, so ids alone cannot tell whether the oldest remaining entry follows mine directly. The cost is one extra XINFO per read that returns entries.

Clear already removes the canvases an earlier mirror made. A restart also has to remove the images this mirror loaded, since the snapshot loads them again. So Clear deletes every name from ImageNames before CollectImages runs. I need to check whether that also deletes images the node owns itself. A link failure inside Start clears started_ where it is known (the XINFO fallback), so the next reconnect tries again. Applying snapshot entries does not add to applied_, which is reset to zero after the snapshot. The status line also reports which snapshot the mirror started from, or "the stream's start" when there was none.

Because of this, applied can no longer match the stream's entries-added. The test's Converged helper should compare last_id with last-generated-id instead.

The test should publish with compaction every 500 entries and stop the mirror with SIGSTOP across 3000 edits. It should check that XLEN stays bounded, that after resuming the log mentions "were trimmed before this mirror read them", that skipped stays at 0, and that the picture and element listing match the publisher. It should also cover a mirror started fresh after trims.